The command-label logic sits under the cli layer, but it is a rule of the program entry: it picks the label reported with each request, alongside exit statuses and the built-in command table. It should live with those program rules. Callers and tests should use it from there under the same name, without the cli qualifier.

Today `cli::command_label` comes from "cli/command_label.h". It takes the command words, the built-in command table and the operation catalog, and the test expects longest-match labels with built-ins first: an empty word list maps to "unknown", and watch attention maps to "watch.attention". Its inputs already come from program/builtin_commands and the catalog. The entry's `describe_command` lambda calls it, and the test sits in the program test file next to exit statuses. So I'm moving it under program/ and out of the `cli` namespace, leaving the behaviour alone.

Every include and every qualified call has to change. That means the entry file that builds the ApiClient and this test, and probably others I still need to search for. The build probably has to list the source under program now. The test cases stay as they are, so they check that the labels do not change. The only new thing to get right is that the unqualified calls resolve, which depends on the entry file and the test being inside the program namespace.